When the analysers are switched between resolutions, the reconfiguration reaches into the editor's graph from whatever thread it runs on. The graph can then draw from arrays that are moving. The display should only change on the editor's thread, and the re-laid reference should still appear.

ReconfigureAnalyzers rebuilds the analysers and, when the reference grid changes, lays the reference on the new bin count. It then calls HandOverDisplayData, which writes into mScope. ApplyAnalyzerSpeed also pushes flags to the scope through CopyAnalyzerFlagsToScope. Both can run off the editor's thread, so the graph may be pointed at analyser arrays that another thread is clearing or reallocating. The display now draws copies that UpdateAnalyzers refreshes under the plug mutex. HandOverDisplayData is meant for the editor's thread, so these two calls have to go. Guarding them with a lock would not fix this, because the scope itself belongs to the editor.

The shown reference is only retaken when mReferenceGeneration moves, so I bump it right after LayOnGrid. Otherwise the display would keep the old grid's values.

I still need to check two things. First, that callers of ReconfigureAnalyzers note the display data for the editor. Second, where the analyser average and smoothed flags now reach the scope.

A test should switch resolution while the editor redraws, and check that the reference curve follows the new grid.